The word and name checks have no test for two edge cases. An empty name should be refused like a one-letter name. A word whose capital lies beyond the basic plane, such as a mathematical bold A, should be refused, because a puzzle cell holds only one UTF-16 unit.

The data-driven rows already cover short and long names: "z" is refused for the name rule with limits 2 and 8, while "zo" and "abcdefgh" pass. No row tests the empty string. An empty name could slip past a check that only looks at characters, or trip one that reads the first one, so I want a row showing that "" gets the name refusal with the empty text echoed back. For astral text there are two rows, and one, an emoji in "ab😀", counts once toward the length and is then refused on letters. That row does not cover a character that really is a capital. U+1D400 is uppercase by its code point, so a letters check that asks only "is this a capital?" would probably let it through. Yet it takes two UTF-16 units and cannot sit in one cell.

So I add a row "ab𝐀" with limits 3 and 20. Its length of three passes. It must then be refused on letters, with the echoed text uppercased to "AB𝐀", the same way the emoji row is. The validator itself still needs a look to be sure it gives exactly this. The headless list test makes the same point for word lists from a file: a word holding this character is refused with a one-line reason saying it is not a capital letter. The two should agree.